The module startup and shutdown routine only brings up the log manager and settings. The key pair module and the HTTP request manager, listed in its numbered steps, are never started or stopped. Those steps should run in order, so that the services exist while the application runs and requests still alive at shutdown are cleaned up.

Right now StartModules runs LogMngr::StartModule and SettingsModule::Start. The comments for step 2 (key pair and string ciphers) and step 4 (HTTP request manager) sit there with no calls under them, and StopModules is the same. So HttpManager is never created, and nothing tears down requests at shutdown. I'll put KeyPairModule::Start between the log manager and settings, and HttpModule::Start after settings, matching the numbered order. Stop runs in reverse: HTTP first, then settings, then key pair, with the log manager last. That way the HTTP requests go away while settings and logging still exist. The step-4 stop comment should also say that it destroys requests still alive. The two headers, net/KeyPair.h and net/HttpRequest.h, need including.

The modules test should check that HttpManager is non-null after start. It should create a request that stays alive (RequestCount of 1) and then check that HttpManager is null after StopModules. Since settings start now also creates ServerSettings, the test should also check that ServerSettings exists with an empty NewsUrl and is gone after stop.